What the transmitter holds, how the last READ or UPDATE went, and whether a backup was written all live today in the class behind the status panel. It runs its own READ timers, tracks frames and keeps the backups, and it reads values straight from the form widgets. None of this can be tested without a window. I want that state to live outside the window, in something a test can drive against a pseudo-terminal acting as the transmitter. The panel and the field marks should only show that state. The wording and behaviour users see should not change.

Right now TransmitterReview does two jobs. It follows the session: portOpened, portClosed, readSent, framesApplied and updateSent feed a j3k::TransmitterState. Two timers, m_noAnswer at one second and m_readEnd at three, decide when a READ went unanswered or ended incomplete. completeRead calls backUp and checks the UPDATE with confirmWritten. It also keeps m_note and m_noteDetail as text. Its second job is showing all this: tooltips and marks on each field, plus the summary in the panel. It gets the editor's values by calling m_binding.read(), and it hooks valueChanged or currentIndexChanged on every spin box and combo box to schedule a refresh. putBack pushes a step through ValueHistory. So the bookkeeping cannot run without the widgets.

I'll split it along that line. The bookkeeping moves into ParamDocument. It follows a TxSession, which now owns both READ timers, while the main window supplies the read timeout. The review class only asks ParamDocument for transmitter(), values(), hasConnected() and a notes() summary. It takes the document in its constructor in place of ValueHistory. The port and frame hooks, editor(), changes() and putBack all leave this class. The window probably calls the document for put-back now, and I need to check each caller.

notes() should not hand back ready-made text. It returns plain facts: noAnswer, the missing frame types, the refused messages with a flag for whether they came inside a READ, a backup reason and error, and an optional confirmed list. panelNote builds the short text and the tooltip detail from those facts, so wording and translation stay with the UI. There is one subtlety. In the old code, a complete READ set m_note to the completeRead result and overwrote any "frame refused" note from that READ. An incomplete READ listed the refused frames together with the missing groups. Outside a READ, a refused frame got its own note. So I show the standalone "frame refused" only when refusedInRead is false. I keep the refused list attached to "READ incomplete" when groups are missing. The old "nothing came" case returned early without an incomplete note, so the document must not report missing groups when no answer came at all. I need to check that in the document.

Refreshing gets simpler. A single stateChanged signal from the document restarts the zero-interval m_pendingRefresh, so a burst of changes still repaints once. This only works if the document emits stateChanged when the user types, which probably happens through the binding. I need to confirm that, or the marks will stop following edits. The old "UPDATE did not take every value" box was delayed with a zero-delay single shot so it would not open inside the receive handler. A queued connection on notTaken keeps that guarantee.

refresh keeps its logic: tooltips from m_formTips and the order of the panel words. It now reads state through a reference to the document's transmitter, and the "nothing to say before the first connection" check asks hasConnected(). Before, the tooltip was set from m_noteDetail. Now the detail is recomputed on every refresh, so a stale detail can't outlive its note.

A test should drive TxSession over a pseudo-terminal into a bare ParamDocument. It should check several things. Each READ comes in as one undo step and as one backup. Frames nobody asked for never make a backup. A partial answer after the timeout reports the missing groups and makes no backup. An UPDATE followed by READ gives either a confirmation or a not-taken list. Undo waits while a READ is running. The panel text itself can stay a lighter GUI check.